Several scenario test files each carry their own copy of the helpers that read back the stored register (SHINSEITRAN) and money-form (KINSHINSEITRAN) records and look one up by application number. The copies are duplicated and drift in style. The tests should share one definition so each test reads stored records the same way.

Today the overtime fixture defines its own entries_stored, which decodes every SHINSEITRAN record from scenario::all_records, and entry_of, which returns the entry whose SHINSEINUMBER matches or nullopt. Other test files define forms_stored, form_of and entry_of again, some written as a loop that decodes inside the search and others as a search over the stored list. All of them do the same thing: decode the records in key-1 order and take the first match. So I am moving these helpers into the scenario support, next to all_records, with declarations in its header. I considered keeping per-file copies in a shared inline header, but scenario already owns all_records and expect_box, so it is the natural home.

In the overtime fixture I delete the local entries_stored and entry_of and bring in scenario::entries_stored, entry_of, forms_stored and form_of through using-declarations. request_of and requests_stored stay local because they concern the overtime-request table. The behaviour has to stay identical: first match, nullopt when nothing matches. The existing scenario tests should pass unchanged, and that is the check.